The knob's reset-to-default test covers only part of what it claims. Ctrl-click is tried only when the knob already sits on its default, and double-click only when it is away from it. Ctrl-click from a non-default value and double-click from the default are never checked, and neither does the Ctrl-click case confirm the resulting value. Both gestures should be checked from both starting positions, each showing one announced default, the default value held and no drag left open.

Right now ResetGesturesRestoreTheDefaultAndAlwaysAnnounceIt sets the default to 25, then runs two hand-written blocks. In the first it sets the value to 25, Ctrl-clicks and checks that committed equals exactly { 25 } and that no drag remains. In the second it sets 80, double-clicks and checks the commit, the value and the drag state. So each gesture is pinned to a single starting point, and the Ctrl-click block never asserts getValue(). A regression where double-click skips announcing when the value is already 25, or where Ctrl-click fails to move the value from 80, would pass.

I'd rather not copy the blocks into four near-identical ones. I'll loop over a small table of named gestures, each a std::function lambda capturing this to call click with MouseOptions::withCtrl() or doubleClick. Inside it, an inner loop runs over the starts 80 and 25. Each pass sets the value without notification, clears committed and runs the gesture. It then asserts one commit of 25, a value of 25 and isBeingDragged() false. Clearing committed after setValue keeps any setup noise out. A SCOPED_TRACE built from the gesture name and the start value tells me which of the four combinations failed. The comment about the double-click's first press starting a drag that commits nothing stays, since that is why exactly one commit is expected. The new code needs the functional header. Nothing else in the fixture has to change.